Importing a large xlsx or ods workbook gives no sign of progress and cannot be cancelled. Only UTF-8 text files report how much has been read and stop when asked. A big workbook sheet should report progress and honour cancellation in the same way.

Today ReadCells takes a Progress and passes it to the delimited-text reader. When the head of the file looks like a zip, it calls ReadWorkbook(path, options), which never receives the progress object. The workbook opens a const ZipArchive and streams its sheet part without reporting anything, so a multi-megabyte sheet shows no movement and a cancel request is ignored until the read finishes. The fix is to pass progress into ReadWorkbook and give it to the archive before anything is read. That means the zip can no longer be const. Stream then reports the fraction unpacked after each piece and checks for cancellation between pieces.

I attach progress to the archive rather than threading it through each Stream call. That leaves the parsers' call sites alone. Read stays silent, so small parts such as mimetype or shared strings do not report fractions. Only the streamed part does. When the entry's size is zero, the fraction falls back to 1. Because the last piece of a sheet can now report exactly 1, the test's bound on the final fraction should loosen to "at most 1". The large-file test should run on both CSV and xlsx. It should check that the reported fractions rise from above zero and that a stop after the first report throws Cancelled.